The EXIF and GPS tag dictionaries are mutable tables of full tag entries. They have to be prepared at run time to fill in missing descriptions, and they are searched linearly. The maker tables use a separate row type of their own. I want one constant row type for every tag table, with a shared ascending-id check and a shared lookup, so that the tables are read-only, need no setup, and cannot drift apart.

Today this header declares its own row type, TMakerRow, holding a tag id, name, description, code list and formatter. It also has an AscendingIds template bound to that type, and TMakerTable points at an array of those rows. The decoder copies each field of a found row into a TTagEntry by hand. Meanwhile the shared tag header is getting a constant TTagRow with the same fields plus FormatString, a span-based AscendingIds, FindTagRow, and a TTagEntry constructor from a row. Keeping a private maker row type would duplicate all of that. So I drop TMakerRow and the local AscendingIds here and switch TMakerTable and Find to TTagRow. The compile-time checks beside each maker table should keep working through the span overload, though that needs a look.

The maker table definitions still need to be retyped to TTagRow. Find could probably delegate to FindTagRow. Descriptions like "Skip" must keep hiding rows through IsSkipRow. Tests should confirm that lookups by id find only exact matches, that unknown ids fall back as before, and that a decoded maker tag keeps its name, description, code list and formatter.